The capture tool can only write PNG frames, and it requires both a frame count and a PNG directory. We want it to record the show the way people actually watch it: as a video file (MP4, WebM or MKV) carrying the music, or as a WAV of the sound alone, with an optional size multiplier for the video. When no length is given, the recording should last as long as the music. The same arguments must still give the same bytes. An interrupted or failed run must not leave half-written files behind.

Right now main does everything inline. It parses --frames, --seed, --from, --every and --png with a small parse_number helper, and it refuses to run unless both a frame count and a directory are given. Then it creates the directory, starts the headless show and loops: draw_frame, write a PNG when the frame number falls on the --from/--every grid, finish_frame. Nothing in that path produces sound. The header comment says so directly: the show starts without the music. Exit code 2 means a usage error and 1 means a failure, but those numbers are bare literals.

A video needs the intro's own player mixing offline, so the picture and the music stay in lock step at a fixed number of sample frames per rendered frame (SAMPLES_PER_FRAME). The argument list is also about to grow. It will take --seconds as an alternative to --frames, plus --video, --scale and --audio, and --png becomes optional. I'll move parsing into its own options unit that fills a capture_options struct and can report a specific problem message, so usage() prints that message before the usage text. The usage text probably moves along with it. The sound, encoder, output and progress pieces each get their own unit too, and main becomes a plain sequence: initialise, record, then finish or clean up. I'll name the two exit codes as constants.

The design choice that needs care is who drives the sound. One option is to mix the whole WAV first and mux it afterwards, but that means a second pass and a temporary file. Instead, encoder_open takes sound_next_frame as a callback, so the encoder pulls audio exactly when it interleaves it with the video. When there is no video, nothing else asks for the sound, so record() calls sound_next_frame itself once per frame. When there is only sound, there is no reason to draw at all, so drawing happens only when a video or a PNG directory is requested. PNG selection keeps the same from/every rule, moved into write_frame_png.

Several edge cases need handling. If the length is given neither way, the length comes from the music via sound_pass_frames. If that returns nothing, the run has to fail with a clear message instead of recording zero frames. encoder_check runs before any work starts, so a missing encoder fails early. interrupt_handlers_install lets Ctrl-C end the loop cleanly instead of killing the process mid-write. On any failure I call encoder_abort and sound_abort so no unfinished file is left. A subtle case: the WAV writer and the video share one sound stream. If the WAV write fails, the video's audio has been cut short too, so sound_ok() is checked before encoder_finish and that video is discarded. The failure paths during setup also have to unwind in order: sound_abort if the encoder cannot open, and stop_headless in every case.

Determinism also needs a fix on the playback side. The module loader leaves libopenmpt's dither on, and its noise is seeded afresh for every module, so the same tune would never mix to the same samples twice. I'll set "dither" to 0 right after the repeat count. At 16 bits the difference is below hearing anyway.

Tests should pin down the following. Two runs with the same seed and length give byte-identical WAV files and PNGs. The WAV holds exactly frames times SAMPLES_PER_FRAME sample frames. Omitting the length uses the music's length, and fails with exit 1 when the music is missing. Bad arguments give exit 2 along with the specific message. The from/every PNG selection still matches the old behaviour. An interrupted run, or one that fails to write, leaves no output file behind.